The demo screen source no longer matches what the project's formatter produces. Running the formatter rewrites several spots: the column alignment of the button table, the wrapping of the long chain of control creation calls in makeControls, and the wrapping of the media window creation call. The test sources and a control header show the same kind of drift. The files should be brought in line with the current formatter settings, with no change in behaviour, so that formatting checks come back clean and real edits are not buried in whitespace noise.

The demo screen builds its controls in makeControls. It creates six buttons, a horizontal slider, a position bar and a vertical tracker, all joined into one long && expression assigned to ok. If a video file is given, it also creates a media window with mediaWindowCreate. The logic is fine. The problem is only layout. With the current settings, the formatter wants the right-hand side of `bool ok =` to start on its own line at one indent. That way each creation call fits on one line, and the CAPTION button call and the bar.Create call no longer have to split their arguments. The tracker.Create call is still too long, so it keeps a wrapped flag expression and a wrapped argument list, just at the new indent.

The mediaWindowCreate call goes the other way. Today it breaks right after the `=` and indents the call beneath it. The formatter prefers to keep the call on the same line as `WindowHandle h =` and line the arguments up under the opening parenthesis, with the style flags continuing under their own expression. The arguments, the flag bits and their order stay exactly the same.

The kButtons table is smaller. The formatter lines up the second initializer in each row into a column, and the first row, HOVER with the label "Κίνηση", is one space short of where the formatter puts it. The labels are Greek, so byte count and display width differ. That is probably why the padding drifted, but I will take the formatter's output as it is and not pad by hand.

I am not going to tune any of these by hand or wrap the code in formatter-off markers. The aim is for the formatter to be the only authority, so the right move is to run it over the file as configured and accept what it produces. The other files need the same treatment, because leaving them unformatted would just move the noise elsewhere. The button tests get case labels split onto separate lines, and one step table is collapsed onto a single line. The tracker tests get the layout list and a create call re-wrapped, a one-line table row, and aligned trailing comments. The media window fixture gets the reverse of the re-wrap here, with the call moved onto its own line after the `=`. ControlTest's SetUp gets its assert wrapped. A protected Create declaration in a control header gets its parameters re-flowed. I should run the formatter across the whole tree rather than only the files I already know about, since more may have drifted.

What can go wrong is small. The && chain relies on short-circuit order: a later control must not be created once an earlier one fails. So I will check that no operand moved or was dropped and that the order is the same as before. The same goes for the argument order of mediaWindowCreate and the tracker call. The string literals, including the Greek labels, must come through byte for byte.

No new test is needed, since behaviour does not change. The existing tests for buttons, tracker, position bar and controls should build and pass as they do now. The real check is that running the formatter again over these files changes nothing, which is what pins the result down.